The connection-error boxes choose their words from a single negative status number. Operating-system error codes share that number space with the channel's own statuses, so one value can be read as the wrong failure: 21 is "is a directory" on Linux, while -21 means "port closed". A port name that is a folder, or a file that is not a serial port, also gets only the generic "unable to connect… Error -N" text. The boxes should name the actual fault, keep the old wording and "Error -N" numbers wherever the user can't be told more, and the box for failing to reach the communication device should follow the same rules.

Today `ConnectFailureBox` takes an `int status` and switches on it. -5 produces the "already in use" text, -2 the "isn't available" text, and -20 the "unable to connect" text. -120 produces "does not support your X" when a device was found and the unknown-device text when none was. Anything else falls to a default that appends "Error" and the number. The serial layer fills that status with negated operating-system codes next to its own constants (`kSerialClosed` = -21, `kSerialNoBuffer` = -60, `kSerialNoName` = -6). The only thing that tells a system refusal apart from a channel status is which operation produced it. The box has no way to know that, so a collision like 21 against -21 can't be resolved inside the text code.

The serial header is moving to a separate record. A system refusal now returns the single status `kSerialSystemError`, and the channel carries a `SystemError` with a `SerialFault` kind and the system's own number. With that in place, the box should take the whole `Outcome`: layer, code, and the system error. I could keep the int and add a side parameter for the fault kind. That would leave every caller to re-pair two values that already travel together. Passing the `Outcome` lets the text code ask the precise question, "is this Device/kDeviceNotListening" or "is this Profile/kProfileNotUpdatable", without guessing from a bare number.

Port failures get their own step that runs before the connection wording. `PortInUse` and `PortMissing` keep the exact old sentences, since users and support know them. `NoPermission`, `NotSerialPort`, `IsFolder` and `PortGone` take the outcome's own sentence via `OutcomeSentence`, which names the port and points at the `ports` listing. `None` and `Other` return nothing, so they fall through to the generic connection text. The subtle case is `Other`: the "Error -N" it shows must be the system's number negated, as the log always showed it, and not `kSerialSystemError`. Otherwise every unclassified refusal would read "Error -7".

The box shown when the communication device can't be reached should share the port step. It uses "communication device" in place of the instrument's name and has no "found/version" branch. Its fallback also appends the error number. Callers of both boxes have to pass outcomes instead of statuses. The other failure modes keep their numbers unchanged: login failure still reads -25, and a device error answer still reads -34. That holds only if those constants keep those values, which I should confirm in the device and profile headers.

In this test file I'll build refusals through a small helper that fills `StatusLayer::Serial`, `kSerialSystemError` and a `{kind, number}` pair. The numbers are Windows-style, and the comment should say that the kind, not the number, decides the words. The existing cases move to outcomes with their expected strings unchanged. That rewrite is the proof that the old wording survived.

New cases cover the rest. One is an `Other` refusal with number 87, expecting "Error -87", which pins the negation. There are exact texts for `NotSerialPort` and `IsFolder`. The sensor cases cover in use, not listening (generic text, no number) and an error answer ("Error -34"). Of these, `IsFolder` with number 21 is the regression I care most about. A `PortInUse` with number 16 shows that the number is ignored once the kind is known.